Today a stamp request sent over the MCP endpoint makes the whole POST handling wait for that stamp's durable commit. Everything else the service is doing stalls until then. Stamps should be committed by a separate writer, and the POST's reply should come back once the stamp's commit is done. Other requests and clients must keep moving meanwhile.

Right now `post` returns a `ServiceResponse` synchronously. `dispatch` gives back a finished `QJsonObject` for each request. The loop fills a `QJsonArray` and keeps `left` bytes under `maxReplyBytes`, holding `kErrorRoom` per message still to come so that late messages at least get an error. A stamp's commit happens inside `dispatch`, so one batch of stamps holds the service. Since commits will go through a writer, `post` has to return a `ServiceReply` that can complete later. `dispatch` then needs to hand back either a response or a pending call. I'll make that a private `Answer` struct, declared in the header and defined in the source.

The responses have to stay in message order even though some of them arrive late. So I'll keep slots keyed by position, each paired with the message id, and have the pending calls fill their slots. The byte limit can only be applied once every response is in, which is why a separate `finish` takes the id/response pairs and applies the per-reply limit there. Notifications and client responses still produce nothing. Tests should cover ordering in a mixed batch of immediate and deferred answers, and the reply limit applied after deferred answers arrive. `remove` stays synchronous.